The program has no help: pressing F1 in the main window or in any of its dialogs does nothing, even when a guide page is installed with the program. Users want F1 to open the installed HTML guide in their web browser, and to land on the section for the window they are in, not just the top of the page. If no guide is installed, F1 should do nothing. If the page cannot be opened, the user should be told why, just as when a document fails to open. This has to work on Linux desktops that use xdg-open as well as on Windows.

On POSIX, OpenDocument does two jobs in one body. First it checks the path: an empty path gives kFileNotFound, and a failed stat gives kFileNotFound or kPathNotFound depending on whether the containing directory exists. An unreadable file gives kAccessDenied. Then it spawns xdg-open on Absolute(path), with stdin taken from /dev/null. A detached thread waits for the child, and kOpened is returned. A help page needs the same checks, but xdg-open has to receive a file URL with a fragment, because a bare path cannot name a section.

So I am splitting the body into two functions inside the anonymous namespace. LookAt returns kOpened when the file is there to be read, and otherwise the reason it is not. RunOpener spawns xdg-open with whatever argument it is given. It takes the argument by value because argv needs a mutable char*. OpenDocument becomes LookAt followed by RunOpener(Absolute(path)), so its behaviour stays the same. OpenPage is the same pair, except that it passes FileUrl(Absolute(page), anchor). FileUrl is new in the paths header, so I have to include that header. I check the page itself with LookAt rather than the URL, so OpenPage reports the same outcomes that OpenDocument does.

InstalledGuide finds the executable through readlink on /proc/self/exe. readlink does not null-terminate its result and truncates silently, so I grow the buffer until the returned length is strictly smaller than the buffer. A negative result means no guide, and I return an empty string. From there I take the directory of the executable's directory as the prefix and append share/doc/tallyx/guide.html. I return that path only if stat succeeds and S_ISREG holds, so a directory at that spot does not count as a guide. Elsewhere, main passes this path to MainForm. MainForm adds an F1 shortcut to each window and skips the call when the guide path is empty. The Windows side needs its own version of both functions.

Tests should check that OpenDocument still returns the same codes for an empty path, a missing file, a missing folder and an unreadable file. They should check that OpenPage returns those same codes for the same pages. For FileUrl, tests should cover percent-encoding of spaces and anchors, the UNC and long-prefix forms, and the leading slash for drive paths.